Reading a long chain of fragments, each one including the next, costs far more memory than the documents need. Every fragment on the chain still holds its first scratch block while the fragments it includes are read. Peak memory on deep chains should stay close to the size of the input.

Right now the scratch blocks for reading start at kFirstScratchBlock, which is 4 kB. Each next block is twice the last, up to kScratchBlock at 64 kB. That growth makes small documents cheap. But a fragment keeps its first block for as long as the fragments it includes are being read. So on a chain of includes, every level pins at least 4 kB, and memory grows with the depth of the chain even when each fragment is a single small entity. The chain benchmark, which writes one load centre per fragment, is the case that shows this.

I'll lower the first block to 256 bytes, about what one small entity needs. Larger documents still grow quickly to the 64 kB block, so they pay only a few extra small allocations. I'm leaving the doubling and the largest size alone. It's worth checking the sanitizer path, where each piece of scratch is its own allocation, and confirming it still behaves. The chain benchmark's peak_MB should fall, and the existing reading tests must still pass.